Several frame-window tests each repeat the same setup: writing an MJPEG AVI of a given number of frames into the test folder, then adding a file through the add-input button and its file dialog. The copies drift apart and make tests noisy. Every frame-window test should be able to do both in one short, shared way.

The Playback test now builds a path with QDir from folderPath(), fills a vantrel::test::AviLayout with the frame count, asserts writeAvi succeeds, queues the path in dialogs().fileAnswers and clicks abbInPic. InputFrames repeats the AVI part in three tests and has its own addInput helper. Another fixture has an identical addInput. FrameEdit inlines the dialog answer and the click. Since all of these derive from FrameWindowTest, I'll move both steps into the base fixture: writeClip(name, frames) and addInput(path). The other fixture keeps its own AVI writer, which EXPECTs success and always returns the path.

writeClip can't ASSERT inside a helper without it only returning from that helper, so it returns an empty QString on failure and callers use ASSERT_FALSE(video.isEmpty()). The base source then needs the avi_writer and QToolButton includes, and the derived copies of addInput go away. Playback no longer needs QDir or avi_writer. Test behaviour shouldn't change, so the existing tests, such as frame stepping over a three-frame clip, are the check.